The Variables view opens docked at the right of the main frame. That is where the screen window stands, beside the editors, so the view gets hidden under it or the two fight for the same space. The view should open where it stays readable. If the screen window has been moved over it anyway, the screen window should step out of the way when the view is shown.

Today buildDebuggingViews adds variablesDock_ to Qt::RightDockWidgetArea and hides it until it is wanted. The placement logic puts the screen window (form3_) at the right of the frame, next to the editors. When the dock appears, the frame's right side is then taken by both, and the screen window, a separate window, sits on top of the variables. Docking on the left avoids the usual case. The user can still have dragged the screen window anywhere, so I also react to visibilityChanged. When the dock becomes visible and form3_ is visible, I compare form3_'s frameGeometry with the dock's global rectangle and call placeScreenWindow() if they intersect. That puts the screen window back in its standard place rather than moving the dock.

The check has to run after the frame has laid out the newly shown dock. Otherwise the dock's position and size are stale. That is why I defer it with QTimer::singleShot(0) and test visibility again inside, in case the dock was closed in the meantime. This file probably needs to include QTimer. A test should show the dock with the screen window over it and expect the two to no longer overlap.